The temporary-file naming for durable writes is spread across the file in a way that can drift. The constructor builds the mkstemp pattern from a suffix plus a literal "XXXXXX". The cleanup of uncommitted leftovers separately assumes a hard-coded count of six random characters, and it recomputes the containing folder with its own copy of the "empty parent means current directory" rule. I want one source of truth for the temporary name's shape and for the folder lookup. Then creation, cleanup and folder syncing can't disagree if any of them is touched later.

Right now DurableFile's constructor forms its pattern as mFinalPath plus kTemporarySuffix (a const char* ".tmp-") plus a literal "XXXXXX", and hands that to mkostemp. RemoveUncommitted rebuilds the prefix from the final path's filename and the suffix. It then matches directory entries whose length is the prefix length plus a bare 6, with a comment pointing at mkstemp's six characters. SyncFolderOf and RemoveUncommitted each compute the parent path and fall back to "." when it is empty. The logic is correct today, but the 6 and the "XXXXXX" are two unlinked statements of the same fact, and the folder rule is written twice.

I'll make both the suffix and the random part std::string_view constants. The pattern then concatenates them, and the cleanup compares against prefix.size() plus kRandomPart.size(). The length check follows the X count automatically. I considered keeping the suffix as const char* and adding strlen of "XXXXXX". A string_view carries its size at compile time and reads more plainly, though the concatenations need explicit std::string conversions, since std::string's operator+ doesn't accept a string_view directly. For the folder, a small FolderOf helper returns the parent path's string, or "." when that string is empty. SyncFolderOf and RemoveUncommitted both call it, and directory_iterator takes the resulting string as a path. I need to add the string_view include.

The edge cases stay as they were. A bare filename with no directory still resolves to ".". A path whose parent is "/" keeps "/", because that string is non-empty. The prefix match still requires the exact total length, so a file that merely shares the prefix but is longer or shorter is left alone, and so is the committed final file itself. mkostemp replaces exactly the six X's, so cleanup still matches exactly what the constructor can produce.

A test should create a DurableFile in a temporary folder and leave it uncommitted. It should also place decoys there: the final file, a name with the suffix plus five characters, and one with seven. Running RemoveUncommitted should then delete only the real temporary. A second case should use a relative bare filename from within the working directory to exercise the "." fallback for both cleanup and folder syncing.